The configuration file import only knows LF and CR LF line ends. A file saved with classic Mac-style line ends, where each line ends in a lone CR, is read as one long line. Its first 255 characters are kept and the rest is dropped, so nothing in it is applied. A lone CR should end a line just as LF and CR LF do, in any mix within one file. Then an export that passes through such an editor or tool still imports whole, in order, with the same line-length limit as before.

Today LineReader::next looks only for '\n'. It keeps kMaxLineLength + 1 characters so that a trailing '\r' can be told apart from a merely long line. At the end it chops that CR and truncates. A CR anywhere else stays inside the line, and the existing test "lone CR inside a line stays" pins exactly that. So a CR-only file becomes a single line cut to 255 characters. That lineReader_data row and the importNothingToApply case "an export with CR line ends" both depend on that behaviour, and both have to go.

I will stop at either '\r' or '\n' and keep only kMaxLineLength characters, which drops the extra-character trick. The hard case is CR LF split across two reads: the CR ends one read and the LF begins the next. Searching the next read blindly would yield a spurious empty line. So I remember a CR at the end of a line in an afterCr_ flag, and if the next byte turns out to be LF I skip it. LF followed by CR must still count as two line ends. Characters past the limit must still be dropped with their line, and must not come back as a separate line after a CR. The header comment changes to match.

Tests should cover pure CR, CR with no final line end, mixed ends, empty lines between CRs, and LF CR. They should also cover a 256-character line ending in CR, and a long CR line whose tail looks like a setting. For the split case, I pad the input with newlines so that the first read ends between the CR and the LF, and another row puts a lone CR at that boundary. The fuzzer can then compare the output with a plain reference split.